The replay tool and the bad-files tests each build the game's folder themselves. Each copies the generated data and writes the sound choice and the saved level. The two copies can drift apart. Both should lay out the folder the same way, from one shared definition.

Replay::lay_out_folder copies every entry of MUV_DATA_DIR into its temporary directory. It then deletes the files named after " missing=" in the start line. It writes sound.cop only when sound is not negative, and it writes LEVEL.MGS as a quote, the character saved + 139, a quote and CRLF. The bad-files test's play_with repeats the copy and the sound.cop write. It gets LEVEL.MGS from a hard-coded kSavedLevel, which is level 3 spelled out as a byte. If the saved-level encoding changed in one place only, the tests would quietly check a different folder than replay uses.

I'll move the copy and the two writes into the testing-support helper lay_out_game_folder(dir, soundChoice, savedLevel). It keeps the rule that a negative sound choice writes no sound.cop. The removal of "missing" files stays in Replay, because it comes from the start line and belongs only to replay, but it now runs after the whole layout rather than between the copy and the two writes. Then play_with calls the helper with level 3 and kSavedLevel goes away. Replay runs should give the same digests as before unless a start line names sound.cop or LEVEL.MGS as missing, since only then do the folder contents change.